The dialog source files each carry their own private copies of the same small widget helpers. These cover making a pixel-sized font, filling a dialog with a named gradient panel, creating a named themed button or label, centring a window over its owner, and running a dialog modally or through a test hook. The copies have already started to drift: one sets a size constraint, another centres differently, and the names vary. I want one shared set of these helpers that the product dialogs and the other dialog files use. The point is that fixes land once and every dialog behaves alike.

Right now the product dialogs file defines its own anonymous-namespace `pixelFont`, `addPanel` and `button` helpers. Its `runDialog` is hand-rolled: it calls `g_runHook` when one is set, and otherwise guards the dialog with a `QPointer` around `exec()` and returns 0 if the dialog was destroyed meanwhile. The quick list file has near-identical copies, plus `label` and `followDataset`. The shell dialogs file has its own `pixelFont`, `setFontFamily`, `centreOver` and an `addPanel` variant. The shipping file has yet another `addPanel` and a `centreOn`. The duplication is the whole problem, and it has already produced small divergences.

I'm moving these into a shared header in the platform layer under the `kzo` namespace. It provides `pixelFont`, `setFontFamily`, `addPanel`, `namedButton`, `namedLabel`, `centreOver` and `runDialog`, with a `DialogRunHook` std::function type. I rename `button` and `label` to `namedButton` and `namedLabel`. Bare names like those are too generic once they sit in a shared namespace and get pulled in with using-declarations. In this file I add using-declarations for `addPanel`, `namedButton` and `pixelFont`, and rewrite each button construction site to call `namedButton`. I re-indent the wrapped continuation line for `btnProductRequests` to match the longer name.

For `runDialog` I keep a local one-line wrapper that forwards `g_runHook` to `kzo::runDialog`. That keeps the file-specific hook global and its setter untouched, so the callers here don't change. The shared function takes the hook by value. The old code copied it into a local `const` for the same reason: a hook may replace itself while it runs. The old local version returned 0 when the dialog was taken down. The shared one documents QDialog::Rejected, which is also 0, so behaviour holds. I'd rather pin that with a test than rely on it.

The divergences need care. The shell dialogs `addPanel` also sets `SetNoConstraint` on the dialog's layout. Instead of growing a parameter, it can call the shared `addPanel` and then adjust `dialog->layout()`. That works because the shared helper installs the layout on the dialog. The two centring helpers differ when there is no owner window. The shell version falls back to the screen's available geometry, while the shipping version leaves the widget where it is. So the shared `centreOver` takes an `orScreen` flag defaulting to false. The shell call sites pass true, and the shipping file can use the default. `followDataset` in the quick list file probably belongs with the dataset view code rather than the widget helpers, so that file also needs the dataset view header. That placement still needs a look.

Beyond this file, the quick list, shell dialogs and shipping files all drop their copies and include the new header. The helpers' definitions need a source file that is added to the build, and that still needs to be wired in. I also have to check that no remaining local `addPanel` clashes with the `kzo::addPanel` using-declaration. The shell dialogs file keeps its own `addPanel` and doesn't import the shared name, so that one is fine.

Tests should pin down several behaviours. `runDialog` should route through the hook when one is set, and return Rejected when the dialog deletes itself during `exec`. A hook that clears or replaces itself mid-call should not crash. `addPanel` should produce a child named "Panel" with zero layout margins. `namedButton` should set the object name tests look up, such as "btnOK". `centreOver` should leave the position alone without an owner unless `orScreen` is set.